The GUI test sources drift from the project's formatting style. In the library page test and its sibling test files, using-declarations are out of order: `using nlohmann::json` sits after the `pelmox::test` ones. Several calls that embed long JavaScript snippets run well past the column limit, and some nested initializer lists are indented oddly. Bring these files in line with the formatter so a formatting check passes cleanly. Reviews of real changes to these tests then stop picking up unrelated whitespace noise. Test behaviour must stay exactly the same.

The library page test opens its anonymous namespace with a block of using-declarations in which `using nlohmann::json` comes after the four `pelmox::test` names. The formatter's sorting puts `nlohmann` first, so that line moves to the top of the block. The `using namespace std::chrono_literals` stays where it is. Beyond that, a few statements are far too long: the `studio.value` call that dispatches an Escape keydown, and three `ASSERT_TRUE(studio.wait_until(...))` calls that build selectors from `added` or click the "Действия с предметом" button. Each carries a single long JavaScript string.

Where the call fits after a break, I wrap it. `studio.value("main",` with the script on the next line aligned under the first argument. `ASSERT_TRUE(` with the inner `wait_until` call on a continuation line. For the last one the whole call still does not fit, so the break goes inside `wait_until(`. That is how the formatter itself lays these out, and I follow its output rather than hand-picking breaks, because hand-picked breaks would just be rewritten on the next run. I do not split the JavaScript strings into concatenated pieces. That would change how the scripts read and risks a subtle quoting mistake inside selectors like `.cell[data-item=\"...\"]`.

The same pass touches the sibling GUI tests. The views page test gets the same using order, rewrapped `wait_until` calls, and reindented `hq_offer` initializer braces. The wizard page test gets the same using order plus wraps of the `forward` constant, the chained `.json().value(...)` call and a long `EXPECT_EQ`. The framework channel test gets its nested `Json` cases and the `raw_call` concatenation rewrapped. None of this alters any string contents, argument or timeout, such as the `60s` on the model load, so no new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.